Inputs that our fuzzers have found to break the raw-blob sketch loader are not kept anywhere. Once a crash or wrong result gets fixed, nothing stops it from coming back. I want every such input kept in the test suite, with the result it should give, and checked on every test run. An input that is now accepted must also save again without trouble. Adding a new found input should mean dropping in the file and listing its expected result, with no new test code.

Right now the serialize tests build their inputs in code. There is nothing that replays the byte files the fuzzers turned up through gfxCreateSketchFromRawBlob. I want one data-driven test. It reads a manifest in the bad fixtures folder under VELLUMIN_FIXTURES. Each line of that manifest gives a file name, a reader kind and an expected error code. Blank lines and lines starting with '#' are skipped. Lines for readers other than "blob" are skipped as well, so other loaders can share the same manifest later. I chose this over one TEST_F per input because new finds then only need a file and a manifest line.

For each blob entry the test loads the bytes in binary mode and calls the loader. It checks that error() matches the listed code. It checks that a sketch comes back exactly when the code is GFX_OK. Any sketch that does load must give a non-empty save(loaded, 0), and then it is destroyed. An empty file gets flagged with ASSERT_FALSE, because it is probably a fixture mistake and not a real case. SCOPED_TRACE on the name makes a failure point to the offending file.

Edge cases. If the manifest is missing, the test must fail loudly and not pass with zero checks. A manifest that lists no blob entries must also fail, which is why checked has to reach at least 1. If an expected field does not parse, the extraction sets it to 0 and does not leave it at -1. The test needs the fstream, iterator and sstream headers. The fixtures folder and documents.txt have to exist, and VELLUMIN_FIXTURES has to be defined by the build; that still needs a look.